When a sign-in is answered by the servers but cannot be stored on the device (the account store cannot be read, the account cannot be saved, or the registry cannot be written), the session the servers opened is forgotten. The servers keep it open while the device holds no trace of it. The same happens if the program is ended partway through storing. I want the session to stay on the device at every moment: in its reply, in the stores, or passed to the service's sign-out. Then no session is left open at the servers that the device has lost.

Right now `CVKSignInStore::Store` deletes the sign-in's reply early. It calls `RemoveReplyFile` when the account store cannot be read, again when the reply cannot be parsed, and again on the normal path just after reading the device id. On the normal path it then calls `KeepSessionAside`, which reads the user id and token back out of the registry file and writes them, with the device id, into a separate section through `CVKUnfinishedSignIn::Keep`. The next start reads that section and signs the session out.

That record is too weak. On the account-store-unreadable path nothing is recorded at all, because the reply is deleted first. On the normal path the record sits inside the very file that the batch replaces or that a rollback removes. So when the registry write fails and the file goes, the record goes with it. If `GetStoredValues` fails, nothing is kept either. In each case the token is gone from the device while the servers still hold the session.

The reply file already holds the whole session, so I'd rather keep it than copy it somewhere fragile. Before either store is written, I make it durable with `CVKReplyFolder::MakeDurable`. I remove it only after both stores hold the sign-in, or after the session has been handed to the sign-out. Three helpers keep the reply's name and handling in one place. `ReplyName` picks the file by request kind. `RemoveReply` returns quietly if the file is already gone and logs if removal fails. `AddSessionToHandOver` builds the sign-out's map from the reply through `CVKUnfinishedSignIn::AddReplyToHandOver`, passing the device id the store already knows. `KeepSessionAside` and the registry-section record then have no job left, so I drop `Keep`.

The failure paths in `Store` stop removing the reply. The form manager's `SignOutUnstoredSignIn` takes over: it hands the session to `StartServiceSignOut`, then removes the reply. If the service cannot be started, it keeps the reply for the next start and sets `__signInReplyKept`. `OnCommunicateCompleted` must honour that flag, because otherwise its generic reply cleanup would delete the file straight after. A program killed after the stores are written but before the reply is removed leaves a reply for a session that is in fact stored. `CVKUnfinishedSignIn::IsStored` compares the token in the registry with the reply's, so the next start can tell that case apart and not sign out a live session. The parse-failure path now leaves the reply too. I still need to check what the form manager does for `REPLY_UNREADABLE`, since it is not among the cases that call the sign-out. Probably the completion handler's usual cleanup removes it. A `MakeDurable` failure is only logged; the write goes on, since refusing the sign-in would not bring the session back either.

Other pieces change with this. I need `Tizen/Io/File.h` and the `IMap` using-declaration. The header needs the new static functions. The comment at the top of the unfinished-sign-in header has to describe the reply-based approach. The start-up path also probably needs to read the reply folder instead of the old registry section, and that still needs a look.

Tests should pin down these points. At the `SignInReplyReceived` stop point, the reply is on disk and the next start signs the session out. At the new `SignInReplyRemoved` stop point and at `SignInStoresWritten`, the reply is gone and the stores hold the session. When the account store cannot be read, or a store write fails, the session is handed to the sign-out and the reply removed. When the sign-out cannot start, the reply survives the completion handler. Finally, a reply whose token matches the stored one is not signed out.